When the user asks to reveal an item in the file manager or show its properties, and no file manager answers (for example on a desktop without one), nothing happens and the user gets no explanation. The containing folder should open instead. If even that fails, a message should say why.

Right now `Reveal` and `ShowProperties` in the prompts class take only a path. They hand it to `RevealInFileManager` and `ShowItemProperties` and drop the result. The old tests show that the properties call could simply return false when no file manager was on the bus, so the user saw nothing at all. Falling back to the containing folder probably belongs in the shell layer. These prompts only need to report failure. Because the folder opener may finish later, a failure has to come back through a callback of the shell's `HandOffFailed` type rather than as a return value. Both methods therefore take an owner widget, and one protected helper builds the callback for both. The callback holds a `QPointer`, so a window that closes before the failure arrives gets no message box. The message names the path.

Every caller of the two methods has to pass its window. The test fake must override the new signatures; it records calls and can also forward to the real behaviour. Tests should check two things: with a private xdg-open handler, the containing folder opens for both commands and no failure is reported; with no handler and no bus, exactly one failure arrives and its reason mentions xdg-open.